When a read fails after an archive has already been opened, for example when a card is read past the end of the file, the error box can appear while the archive file is still held open by the program. The archive should already be closed by the time the user sees the error, and no handle should be left open afterwards. This matters because the user may want to inspect, replace or repair the file while the message is on screen, and because leaked handles pile up.

ArchiveGuard::run wraps a block of archive work, reports a failure with a single error box and returns false. The existing tests cover the case where the archive file cannot be reached, so the failure happens before anything is opened. No test covers a failure that happens after a RecordFile has opened the archive. My guess is that the error is reported while the RecordFile is still alive, either because the box is shown from the point of failure or because the handle is not released on the failure path. Either way, the file is open while the box is up.

I would rather have the failure travel out of the block, so that the RecordFile is destroyed and closes its handle during unwinding, and have the guard show the box only after that. The other option is to close the file by hand at each place that can fail before reporting. That is easy to miss at the next failure point, and it puts cleanup next to the error reporting instead of tying it to the object's lifetime. I still need to check how RecordFile::read reports a short read and whether its destructor really closes the file.

The test writes a file of 3954 bytes and opens it with a record length of 3954, so there is exactly one record. Seeking to record 1 and reading goes past the end. To count open handles I read the /proc/self/fd links and compare them with the canonical path, which ties the test to Linux. The test records the count inside the block, expecting 1, which proves the counter actually sees the file. It records the count when the box shows, through onShow, expecting 0, and the count after run returns, also 0. It also checks that run returns false and that exactly one Error message was shown.